When a commit has to create a fresh log file, the hive can be marked dirty and written through a log whose directory entry has not yet been made durable. If the machine crashes then, the log's name may vanish while the hive stays dirty, and the hive cannot be recovered. A new log's name needs to survive a crash at least as surely as the data it will hold.

Today `HiveFile::Commit` opens the log with `OpenLogForWriting`, which may create it when `target.name.exists` is false. It then settles any `recovered_` state and calls `CommitThroughLog` without ever syncing `folder_fd_`. The log's contents get flushed, but its name in the folder does not. A crash can leave a dirty hive pointing at nothing. The fix is to `fsync(folder_fd_)` when the log is new, before anything touches the hive. A failure there means nothing was written, so it reports `CommitResult::HiveUntouched`. I only sync for a new log, because an existing name is already durable and an extra folder sync on every commit costs for no gain.

I am moving the sync, the `recovered_` settling and `CommitThroughLog` into a `Write(log_fd, log_is_new, pages, sequence)` member declared in the header. `Commit` keeps its log opening and its cleanup. This also changes what happens when `SettleRecovered` fails. That used to `return false` straight away and skip the code that removes a log this run made but never needed. Now it becomes `HiveUntouched` and flows into that cleanup, which I still need to check handles it. The hive is still dirty as before, and its own logs still recover it. On success the sequence still advances past the settled record. A test should make settling fail and confirm the hive is left as it was and no newly made log is left behind. Checking the folder sync itself probably needs a fault-injecting `fsync`.